A damaged .xls already gets a clear message: it says in Chinese that the file is damaged and names the file once. A damaged .xlsx does not get the same treatment yet. If the archive is cut short, or a sheet inside it is garbled, the user may see text from the libraries underneath, or be told the file is not an .xls. That hides what went wrong. A cut or garbled .xlsx should be reported exactly like a cut or garbled .xls: the Chinese "damaged" message, the file named once, and nothing from the libraries behind it.

The existing test, ACutOrGarbledXlsIsSaidToBeDamaged, covers only .xls. It takes sample.xls and makes two broken copies: one cut to half its length, and one whose header sector map (0x24 bytes at offset 0x2C) is overwritten with 0xFE. It then checks that the reader's message says the file is damaged and names it once. Workbooks in the .xlsx format are not checked at all. That is probably how a broken .xlsx ends up showing a zip or XML library error, or falling through to a "not an .xls" message. I still need to look at the reader code to see where the xlsx path catches errors and how it turns them into the shared damaged message.

An .xlsx can break in two distinct ways, and each needs its own fixture. If the file is cut short, the zip archive itself fails, because the central directory at the end is gone. Half of sample.xlsx reproduces that. The other way is a valid zip holding a broken member, and no byte-level edit will produce that reliably. Flipping bytes inside the archive would most likely fail the CRC check or the zip layer, which is the first case again. So I want the archive to stay well formed while xl/worksheets/sheet1.xml is replaced with XML that stops partway through a cell's attribute. libzip can do this: zip_open the copy, add a buffer source with ZIP_FL_OVERWRITE, then zip_close. The buffer belongs to a local std::string that lives until zip_close has written the archive, so the source data stays valid. Any libzip failure should show up as ADD_FAILURE, not pass silently.

I am widening the existing test rather than adding a new one, and renaming it to ACutOrGarbledWorkbookIsSaidToBeDamaged. Then all four cases run the same message checks in one loop with SCOPED_TRACE. The comment should also state that the message must not say the file is no .xls. With an .xlsx that claim would be especially misleading, because a reader can fall back from one format to the other.

The test file needs the zip.h include, and the test target has to link libzip, which probably means a build file change. On the reader side, the xlsx path has to map archive errors and XML parse errors onto the same SpreadsheetError message used for a damaged .xls. It must also keep a damaged .xlsx from being classified as "not a spreadsheet" before that mapping happens. The check on each message stays the same for all four cases: damaged, in Chinese, path named once, and no library text.